Reinstalling or updating a plug-in whose catalogue now lists fewer files, registry files, help files or languages leaves the dropped pieces on the PC. Old registry and help values stay, and uninstall later works from whatever the catalogue says, not from what is really installed. Shared-file use counts also drift: a reinstall counts nothing, and an update has to guess what was counted. Each plug-in should keep a record of what it owns, including which shared files it counted. Reinstall, update and uninstall should take away exactly what is no longer wanted, even after a run that stopped half way.

Today `InstallFileSet` counts a shared file only when `firstInstall` is true, on the theory that a reinstall already holds its use. That theory breaks when a reinstall adds a shared file the earlier install never had, or when the first install stopped before its count was made. Updates work around this with `HeldSharedFiles`, which rebuilds the held set from the kept catalogue copy. Uninstall picks its list through `UninstallCatalogue`: the catalogue section if present, else the kept copy. It then walks the twelve sets in `DeleteSetFiles`, calling `DeleteInstalledFile` per path. None of these paths compares the old ownership with the new, so anything the new version drops simply stays.

I want one list, kept as PLUGIN.INI in the plug-in directory (`KeptListPath`). It holds the twelve sets, the languages, and a "<id> Counted Files" section giving the full paths the plug-in has counted a use of. Install reads it as `old` before anything else, builds `next` from the catalogue, and writes `next` before laying anything down. `RetireOwned` takes away what `old` has and `next` lacks, and the list is shortened only after that removal. Ordering it this way means a half-finished run always leaves a list naming everything on disk. Putting a boolean per call site in place of `firstInstall` would not survive an interrupted run, which is why the counts have to be persisted.

The counting rule becomes: count a shared destination only if `owned.Counts` says it is not already counted. After a successful count, append it to `owned.counted` and rewrite the counted section immediately. A failure to write marks the set as failed. For registry files that an earlier install or update already laid down, `RemovePreviousValues` runs before the new copy is laid over. Otherwise a value the new file no longer sets would linger. Since an install lays down no service files, any service sets in the catalogue are emptied from `next`. Install checks that the uninstall program is one the plug-in itself lays down, which is the job of `IsUninstallProgramLaidDown`. `RemoveUninstallProgram` clears the record's values when that program goes.

Edge cases need care. A list written before counts existed has no Count key. In that case I treat every shared file it lists as counted, because that old install counted them all. The list sits in a directory others can write to, so each entry goes through `AcceptEntry` and `CanonicalEntry`, and bad ones are logged and left out. A counted path read back at `kLongestValue` characters or more may have been cut short, so it is logged and ignored. When `RemoveOwnedFile` drops a shared file, it gives back only the use `old` counted and deletes the file only if that was the last use. Directories of dropped languages go last.

Beyond the installer, `UpdateServiceSet` takes the owned list in place of `held`, and `HeldSharedFiles` goes away. `UninstallCatalogue` fills a `KeptList` and falls back to the catalogue section for plug-ins installed before the list existed. `DeleteSetFiles` and `DeleteInstalledFile` give way to the shared retire path. Their set table in the uninstall file moves into the shared kept-list header. The callers of these functions still need a look to make sure each passes the right lists.

Tests should pin down several things. Reinstalling with a smaller catalogue removes the dropped file, registry values, help value and language directory. Repeated installs count a shared file exactly once. A simulated stop mid-install leaves a list naming every copied file. An old list without counts releases its shared files on uninstall. An unsafe entry in the kept list is ignored rather than deleted, and uninstall of a pre-list plug-in still works from the catalogue.